The test helper that gives each test its own settings profile only builds on Linux. It uses QSettings through the Qt profile, the Secret Service keyring for the password, and getpid from unistd.h. The test suite needs to build and run on Windows too. There, each test should get a fresh per-user profile with its password under the user's data protection, isolated from other tests and processes the same way as on Linux.

Today CTestProfile holds a CQtProfile and a CSecretServiceVault built from a QString name made of the test name, ::getpid() and a counter. It installs them through InstallAppProfile and uninstalls them when the test ends. On Windows that fails to compile because of unistd.h, and it would target the wrong stores anyway. The platform services now choose CRegistryProfile and CDpapiVault on Windows, both taking a std::string name, so the test profile should match what the program really uses.

I'll keep one class name and one interface, Profile() and Name(), and split only the body with _WIN32. The Windows branch builds its name with TestScopedName from the test support header, which already carries the process id and test name, plus a per-class atomic counter. That keeps profiles apart across parallel processes and repeated construction within one test. Name() returns a std::string there, while the Linux side keeps its QString. Callers that use Name() probably need a look to see whether they depend on the type. The Linux branch keeps Qt but calls the new portable ProcessId() instead of ::getpid(), so no POSIX header is needed. The member order matters: m_name must be initialised before the profile and vault that take it. Tests should show that two profiles in one test never share a registry key or vault entry, and that uninstalling leaves no process-wide store behind.